A book whose title, chapter names or chapter texts contain XML markup characters, control characters, a zero byte or bytes that are not valid GBK should still export to an EPUB that epubcheck accepts. The title and chapter names should keep their visible characters, such as angle brackets, ampersands and quotes, while the unusable characters are dropped. Real downloaded novels contain such bytes, and a book that fails validation may not open in readers.

The EPUB writer builds content.opf, nav.xhtml and the chapter pages from GBK text. I need to check that every place that puts a title, a chapter name or chapter text into XML escapes `<`, `&` and `"`. I also need to check that it strips characters XML 1.0 does not allow, such as \x01, \x08, \x1b, form feed and the NUL byte, and also \x7f. Bytes that make no GBK character, such as a lone \x80, \xff or a dangling \x81, or a name that is only "\x81\x30", must not turn into invalid UTF-8 or an empty element that epubcheck rejects. The safest route is one sanitising step in the conversion from GBK to XML text, rather than escaping at each call site. With a single step, the OPF, the nav file and the chapter pages cannot drift apart. Tab and CR/LF have to survive in the body text.

The test should give the first two chapters a hostile text and leave the others normal. It should set a hostile title and two hostile chapter names. It should check that dc:title reads back as "<书&名>" and the first nav entry as "第1章 <甲> & \"乙\"", which shows that control characters are dropped and markup is kept as text. It should then require RunEpubCheck to pass, and print its output when it fails.